Resetting a cable with several sections should rebuild it in those sections instead of collapsing it into one. The distance joint also has to behave right. A cable rebuilt in pieces must not keep a live joint, but restoring a snapshot taken before a break, which rebuilds it in one piece, must bring the joint back.

Today the three- and four-argument reset overloads build only counts[0] parts as one section and warn when sectionCount is above 1. finishReset then decides on the distance joint from getCableCount() and the host's DistanceJointEnabled flag alone. Once reset lays several sections, finishReset needs the section count, so I'm adding it as a parameter. The joint only makes sense when sectionCount is 1, getCableCount() is 1 and the properties ask for it. If I used enableDistanceJoint(false) for the multi-section case, it would probably also clear the host's flag. A later one-piece rebuild, such as restoring a pre-break snapshot, would then never get the joint back. So with several sections I only call mDistanceJoint->enable(false) and leave the flag alone. With one section and the flag off, it still goes through enableDistanceJoint(false).

Every caller of finishReset has to pass the count. That probably includes the reset overloads, which move to the reset source file named in the header. It may also include breakCable and setCablePartCount, which still need a look. A test should reset into two sections and check that the joint is inactive while the properties flag stays true. It should then reset in one section and check that the joint is active again.